The link session and the connect search each keep their own list of link objects, and the session copies every pointer across by hand whenever it opens a search. Tests also repeat the same TCP connect-as-if-found steps. I want one shared link set and one reusable way for tests to bring the network link up.

Today CLinkSession takes its own links struct, with the model first. Each time ShowConnectDialog runs, it fills a fresh CLinkSearch::SLinks field by field: command, serial, socket, USB HID, audio data. That copy can drift from the session's fields. I'd rather the session take the search's struct, keep it as m_links and hand it straight to CLinkSearch. That struct orders its fields command, serial, socket, USB HID, then audio data, and names the model pAudioData. So every positional brace initializer has to move the model to the end: in CLumbraApp::CreateSharedObjects and in the CTestLinks member here. Since the pointer types differ, a missed site should probably fail to compile rather than miswire silently, but each caller still needs a look.

While in this helper, I'm adding a TCP connect method to CTestLinks. It covers the steps a fixture currently writes out inline: set gDevicePort, connect the socket, pump until it connects, mark gDeviceAnswered, then report kConnectedNet to the session. It returns false if the socket never connects. Tests should pin down that this brings the session online and that a search opened from the session still gets every link.